The `<NULL>` display name for unnamed nodes is only tested by building a `ProjectNode` by hand and setting its properties directly. It is never checked on nodes that come from loading a real solution file. A folder element with no `Name` attribute, or with an empty one, should show up as `<NULL>` in a loaded tree. The test coverage should prove this through the loader.

Right now a standalone `ProjectNode` test in another file checks that a Folder node with no Name, or with an empty Name, reports `nodeName()` as `<NULL>`, and that it reports the real name once one is stored. That test never involves the parser, so it doesn't show that an element loaded from a file ends up with the same result. I'm dropping the standalone test and folding the case into the existing solution-loading fixture, where the outline already shows every node as `kind:name`.

In the XML inside that fixture, I'll add a bare `<folder/>` and a `<folder Name=""/>` right after the Release configuration. Together they cover both the missing-attribute case and the empty-attribute case. The expected outline then gains `folder:<NULL> folder:<NULL>` after `configuration:Release`. I'll also extend the comment above it to say that unnamed nodes are called `<NULL>`. The new siblings come after Release, so the existing `findConfiguration("Release")` check, which reaches Release by walking siblings from the first child, still holds.